The crafted-input tests cover block-magic scanning, but nothing exercises a block whose body holds several false block headers nested one after another. Each false header should parse as a block shape that runs to the same real end of block, yet carries fewer symbols and fails its CRC. I also need confidence in the helper that repairs a transform column split into several cycles: after repair it should be one cycle, keep its bytes and keep the entries before the join point unchanged, and it should refuse when that is impossible. These crafted inputs need tests.

The suite builds crafted compressed inputs and checks them at two levels. It confirms that outside decoders accept them, and it confirms what our scanner reports. `block_candidates` maps each scanned candidate by its bit offset. The over-cap test uses that map to compare the candidate set against `decode::marker_cap`. Nothing yet drives the block reader over a candidate, and nothing checks the case where one real block hides false headers inside it. That case matters because the reader has to tell a header that merely looks like a block start from a true one, and the only clean signal is the CRC.

The first new test goes through each entry of `kSizes` as a symbols/blocks pair. For each, it builds an input that holds nine planted false headers per real block. The generator for that input probably lives in a new support header, and the block-reading API comes from `morvane/decoder/block.hpp`. For every real block, `decoder::read_candidate` with the scanned CRC has to return an engaged result. An empty optional means the read was abandoned, and an error carries a message through `display()`. The result's `end_bit` must equal the recorded end, and its `symbols` must equal the requested count. Each false header must sit strictly after the one before it, the first after the real start, so the nine really are nested. The scanner must have found each one. Read as a shape, each must reach the same `end_bit` with fewer symbols. Fully decoded through `decode_candidate`, each must fail with `DecodeError::CrcMismatch` at its own offset. I reuse one `decoder::Decoder` across every read on purpose, so that state left over from an earlier read would show up as a failure.

The second test targets the cycle-joining helper, which presumably comes from the new symbol-block support header along with `links_of`, `bwt` and `walk_of`. To measure it I add a local `cycles_of`. It walks the links of a column, marks the entries it has seen, and counts how many walks start from an unseen entry. That is simpler than trusting the helper to judge its own output. The baseline checks that a real transform of 3000 text bytes walks back to the text from its origin and forms exactly one cycle.

Next I break that cycle. I swap unequal neighbours near 1500, 2000 and 2500, stepping forward past equal runs. Swapping two adjacent unequal entries exchanges two links, so each swap probably changes the cycle count by one in either direction. That is why I only assert that the result has more than one cycle, rather than an exact count.

With a join point of 1000, the helper must report success and leave exactly one cycle. The first 1000 entries must be untouched, and the whole column must be a permutation of what it was, so no bytes are gained or lost. All three swaps sit after the join point, which keeps the preserved prefix meaningful.

The negative case is a seven-byte column whose entry 0 links to itself. I assert that self-link explicitly through `links_of`, so the premise of the test is itself checked. With a join point of 1, that fixed cycle lies entirely in the preserved prefix, so the helper must return false. The includes for the checks, the nested-header and symbol-block support headers, and the decoder block header have to be added at the top of the file.